The file name in attribute failure reports (too long, out of memory) is held only as a pointer into the caller's string. If that string goes away, reports name a freed buffer. The reports should always name the product file being read, whatever happens to the caller's string.

Right now AttributeValue::file_name() returns a reference to a static const char*. The product pass sets it to input_path.c_str(). That pointer borrows storage from a std::string the class does not own. Once product_pass returns, or the string is changed, the static still points at that memory. Any later refuse_too_long or refuse_out_of_memory call would then pass a dangling pointer to report_failure's %s. The fix is to own the text. Making the static a std::string copies the path on assignment. I could instead require callers to keep their string alive, but nothing enforces that. A copy per pass is cheap.

The two report helpers now pass file_name().c_str() to the %s format. The assignment in product_pass becomes a plain string copy. The default is still an empty name. Other callers that assign or read file_name() probably need to be checked for the type change. A test should run a pass, let the path string go away, then trigger an over-length attribute. It should check that the report names the right file.